When the site serves pages the crawler cannot read, because their layout has changed, a run that reads nothing ends without saying why. Users should be told that the site's page format was not recognised and may have changed. A run that read some pages should also report how many results and listing pages could not be read.

The message table in namespace vorn::msg holds one VORN_MESSAGE entry per outcome the user sees, such as SiteUnreachable and SaveFailed. It has nothing for pages that were served but could not be parsed. The callers now get a PagesUnrecognised outcome: the terminal's ReportOutcome, the form's esPagesUnrecognised end state, and an exit code. So this file needs a matching VORN_MESSAGE, worded in Japanese like its neighbours, saying the format was not recognised and the site may have changed.

Partial runs also need a line giving counts, so I add UnrecognisedPagesLine(resultsPages, listingPages). It takes two numbers, so it cannot be a fixed message like the others. It builds the text from std::to_string and passes it through UTF8ToAnsi, which probably gives it the same code page as the macro-made strings. I place it after the #undef because it does not use the macro. A test should check that the counts appear in the right order (results pages first, then listing pages) and that the result is in the ANSI encoding the callers expect.